The caller's charset is passed around as a bare string, "utf8" or "cp437". That covers the BBSDEV.DRP reader's result, the start-up drop-file reading, the serial caller's Open parameter and the value SettleCharset returns. Every consumer turns the string back into the charset enum by comparing text, so a typo or unexpected value silently means "not stated". The charset should be carried as the typed charset all the way through, with "not stated" kept distinct from any real value. The tests should check against the typed values.

Today FillVisit sets BbsDevResult::charset to "utf8" when line 12 matches "UTF-8" ignoring case, and to "cp437" otherwise. ReadTheDropFile hands that string back through a std::string reference. SerialCaller::Open and the start-up ReportStyle each map it back to an optional host::Charset with a pair of string compares before calling LineStyleFromEnvironment. SettleCharset does the reverse: it gets a host::Charset from the channel and turns it into a string, and callers then compare it again. The strings only shuttle between two ends that both speak host::Charset. Any mismatch in spelling degrades quietly to "no charset stated", and the compiler cannot catch it.

I'll make BbsDevResult::charset, DropReading::charset and ReadTheDropFile's out-parameter an std::optional<host::Charset>, so that an empty optional keeps the "left as it is" meaning the empty string had. Open's charset parameter becomes an optional defaulting to nullopt and is passed straight into LineStyleFromEnvironment. SettleCharset returns host::Charset and yields Cp437 when no UART is installed, as before. ReportStyle can use host::CharsetName for its text instead of the hand-written ternary. I still need to check that CharsetName produces the same "UTF-8"/"CP437" wording, and what it gives for Auto, which gets overwritten anyway. The headers need <optional> and host/charset.h. In the BbsDev tests, the good-file case and the line-12 "IBM437" and "utf-8" cases should now expect host::Charset::Utf8, Cp437 and Utf8. The start-up and Win32 socket tests need the same change, and the start-up test's local variable becomes an optional.